The benchmark's entry point has grown into a hand-run sequence: it sets up the simulated line, flips faults, prints progress, collects rows from a handful of separate helpers and hands them to separate table and goal-checking code. Every measurement judges and summarises itself in its own way, so the output is hard to compare and a failed sample is easy to miss. I want each measurement to produce only its raw samples and its goal, and one table that reports the same statistics and failure count for every figure, with the exit status following from it.

Today main first checks whether it was started as the start-up probe and branches off to startupProbe. Otherwise it forces the offscreen platform, prints a banner with the Qt version, core count and kernel, and then runs the measurements itself. It opens a BenchSim and BenchLink, makes the simulator go silent, runs cpuWhileWaiting, watchdogLateness and pauseAccuracy, restores the fault, runs setDuration, and afterwards replyLatency, connectDuration, startUp and deadLineCpu, each with a numbered progress line. The rows go to printTable, and allGoalsMet picks the exit code. The knowledge of how a figure is summarised and judged lives in helpers next to each measurement, which is why the statistics differ from row to row.

I want a single description of a figure: a name, the raw samples, a lower bound on the minimum and an upper bound on the 99th percentile. Measurements only fill samples; main owns the statistics. That means the sequencing around the simulated line has to move out of main. I expect it to end up behind one linkFigures call, with connectDuration and startUp supplying their own figures. Where reply latency and the dead-line CPU measurement belong still needs a look; they probably fold into the link figures. All declarations can come from one header, so the separate includes collapse into one.

The summary itself is small enough to write in main. A sample of NaN marks a failed attempt: I remove those first, count them, and sort what is left. Percentiles use nearest rank, index ceil(q·n)−1 clamped to at least 0, so q of 0 gives the minimum and q of 1 the maximum. With no samples the lookup falls back to NaN, and since every comparison with NaN is false, an empty figure reports MISS rather than passing by accident. A figure passes only with no failures, a minimum at or above its lower bound and a 99th percentile strictly below its upper bound. Infinite bounds mean "no goal" and print as empty columns. I prefer this over keeping printTable and allGoalsMet, because those would still need each measurement to pre-digest its samples.

The probe branch goes away from main. The start-up figure must then start some other program, probably the real application, and the comment about the environment matters: the offscreen platform is set before QApplication so that the program started for the start-up row inherits it. The banner and progress lines go too; the table is the only output, and long measurements no longer announce themselves here, so if feedback is wanted during the long CPU measurement it has to come from inside the measurement code. Every removed helper and header needs to be checked for other users before it is deleted.

A test should pin the nearest-rank arithmetic on small lists (one sample, two samples, a hundred), that NaN samples are counted as failures and excluded from the statistics, that an empty figure misses, that an infinite bound never fails and prints blank, and that a p99 exactly equal to its upper bound misses while a minimum exactly equal to its lower bound passes.